The GUI thread can deadlock against worker threads waiting on the application clock. When a window needs painting, the message loop reads the clock while it holds the message-queue lock, and waiters take those locks in the opposite order. Message retrieval must never hang this way.

Today `PeekMessage` reads `GetTickCount()` three times. The first read, for `m_backendDue`, happens before any lock. The second stamps `out.Time` on the synthesized WM_PAINT while `m_queueMutex` is held. The third, for timer selection, comes after the lock is released. The second read is the problem. The clock's waiters read the queue while holding the clock's lock, so taking the clock inside the queue lock reverses that order. A worker sleeping on the clock can then lock up against the GUI thread.

I will read the clock once, right after `PumpEvents` and before the lock. That single `now` feeds `m_backendDue`, the WM_PAINT time and the overdue-timer scan. Dropping the lock around the paint branch would be fussier, and one reading also keeps the three uses consistent. One side effect is that the timer scan now sees a slightly earlier tick, so a timer that falls due in between is picked up on the next peek. I will add a comment stating the lock-order rule.

The `Thread` constructor also needs a look, because it can start the thread before the derived object is complete. The new pattern is to construct the thread and then call `Resume()`, and the tests change to match. A regression test should run a thread that sleeps or waits on the clock while the GUI thread peeks with a window pending paint, and check that both finish.